The route dialog tests carry boilerplate that each fixture repeats. Each fixture builds its own temporary home, the fake UI and a ground station pointed at that home, and then wires the UI into the station. The shared test header also offers helpers nobody needs any more: a configurable answer for message boxes and a way to fetch the last script call's arguments. I want the common setup written once, so that a station-based route test gets a fresh home, the fake UI and a wired station just by deriving from it. Dead helpers should go, so the shared header says only what the tests actually use.

Today the header defines TempHome, a thin CTempDir subclass named "orvex-route-ui" with write and read by name. It also defines RecordingUi, which has count and last. BoxRecorder takes an optional answer that defaults to true. SurveyDialogTest and RouteEditorTest each declare home, ui and station themselves and call station.setUi(&ui) in their own constructor. The app-level test only needs the directory.

I'll replace TempHome with a StationFixture that owns a CTempDir home, a RecordingUi and a CGroundStation built from CAppPaths(home.path()), and sets the UI in its constructor. It keeps a write helper that resolves names under home. Member order matters here, because station's initializer reads home, so home has to be declared first. The test classes then inherit from both ::testing::Test and StationFixture, and their bodies shrink to what is specific to them. I considered keeping TempHome and composing it, but only one caller wants the bare directory. That test can hold a plain CTempDir with the same name, so the subclass earns nothing.

The read helper, RecordingUi::last and BoxRecorder's answer parameter are probably unused once the survey tests merge. I'll drop them, still checking the whole project for stray callers so the build doesn't break. BoxRecorder's comment changes to "answered yes" to match. Call sites move from home.write to the inherited write, and home.file still works because home stays a member. The tests themselves should still pin down behaviour: loading refills the list, and the survey splice keeps the end points and uses the typed altitude. The fixture only needs to make sure each test gets a fresh home.